The tray summary's figures are recomputed on a worker after every change to the history, even when no panel is open to show them. During a burst of edits, such as a sync or a run of user changes, this means one full pass over the history per edit. That work is wasted and competes with the edits themselves. While nothing is shown, recomputation should wait until the history has settled. Once a panel is showing the figures, they should still update straight away.

Today `schedule()` either calls `request()` directly or coalesces the signals of one publication into a single queued `request()` through `m_scheduled`. That merges signals arriving in the same event-loop turn, but a run of edits spread over time still triggers one worker pass per edit. The model has no idea whether any panel is looking at its figures, so it cannot tell when eagerness is pointless.

I'll make the model count how many views are showing it, using `m_shown` and a `setShown(bool)` that is clamped at zero. When the count is zero, `schedule()` restarts a single-shot timer instead of queueing. Each new signal pushes the timer back, so one request fires once the history has been quiet for the delay. If a view appears while the timer is running, it makes the request immediately so the panel never paints stale figures. `request()` stops the timer, so a queued request and a pending quiet request never both fire. I'm counting views rather than using a flag because several dashboards can share the kept model.

The dashboard has to report show and hide, and also report hidden from its destructor. At application end the model may be destroyed first, so the dashboard holds a `QPointer` to it. The dashboard's own bool keeps repeated show or hide events from skewing the count. Tests should pin down several things. A closed model is waiting and keeps its old figures after a change. Showing a panel asks immediately. A model with a panel shown keeps asking immediately. The existing closed-panel test now has to wait past the quiet delay.